The glass lens data classes still repeat the same serialization plumbing by hand. The power range, geometry and price records each write, read and reset their XML fields in separate hand-written code. The power-range, price and geometry lists each carry a near-identical ReadTag override that only spawns a child for one start tag. Adding or renaming a field means touching several places that can drift apart. I want these records driven from one field table each, with the list boilerplate gone, and the XML output, key-change reporting and defaults left exactly as they are now.

Today Tdex6DataGlasWirkung and Tdex6DataGlasGeometrie already describe their data in constexpr tables, PowerRangeFields and GeometryFields. Each of them still has its own WriteTags and ReadTag that call the base class and then loop over the table, and a Clear that loops over it. The shape is the same in both. Tdex6DataGlasPreis is worse. WriteTags writes GSph, GCyl, GDM, LBI, PBID, PR and PQ element by element. ReadTag checks PR and PQ by hand and sends everything else to ReadKey, which parses the five key tags and returns whether it matched. Clear zeroes each member and sets PQ back to Value0 on its own. The three lists each override ReadTag just to call NewItem()->BeginRead on "GW", "GP" or "GG".

The Wirkung and Geometrie overrides differ only in which table they use. So I'll derive both from the shared TFieldObject base and have each class supply its table through a static Fields(). The base can then do the write, read and reset itself. Other classes in the project, such as the formula calc and the image record, are moving to the same base in the same way, so these two should match them. For Geometrie, Clear still has to set GeometryKind to AngegebenerDurchmesser after the generic reset. I'll keep a Clear override that calls TFieldObject::Clear(WithDefaults) first. Wirkung needs no extra state, so its Clear, WriteTags and ReadTag go away entirely. The constructors still call Clear(false), qualified as before so the virtual call is pinned. I still need to check that TFieldObject::Clear is virtual and does what the old ResetFields loops did.

Tdex6DataGlasPreis can't just inherit the generic path. Its WriteTags also writes FFormel or a fallback after the fields. Its ReadTag also handles the nested formula element. Most importantly, it calls ReportKeysChanged when a key field is read. So I'll keep it on TCustomdex6Object but give it its own Fields() table. The table is ordered so the five key fields come first: GSph, GCyl, GDM via DiameterField, LBI and PBID. PR and PQ follow, with PQ as a CodeField whose default is Tdex6PriceSource::Value0. ReadTag then tries Fields().first(KeyFieldCount) and reports a key change only on a match, otherwise it tries the remaining subspan. That keeps the key/non-key split in one place and makes ReadKey unnecessary. The coating price in another file gets the same treatment, so the two stay alike.

Order matters here. WriteFields will emit in table order, which matches the old order GSph, GCyl, GDM, LBI, PBID, PR, PQ, so the XML output does not change. KeyFieldCount has to equal five, and I'll check the header. In Clear, KeyWasSet must still be computed before ResetFields runs, or it would always read as false. The reset must leave PQ at Value0 and GDM at an empty diameter, the same as before.

The list overrides that start items on "GW", "GP" and "GG" go away. I'm assuming the list base class or its registration now knows each item tag, as the colour list's removal suggests. Before deleting them I need to confirm in the headers that each list declares its item tag in whatever way the base expects. If it doesn't, the lists will silently stop reading children. The header declarations for WriteTags, ReadTag, Clear and ReadKey also need updating.

Tests should round-trip one power range, one price and one geometry record through XML and compare the bytes with the current output. One test should check that reading a key tag like GDM fires ReportKeysChanged and reading PR does not. Another should check that Clear on a price with keys set reports once and resets PQ to Value0. A geometry Clear should end with GeometryKind set to AngegebenerDurchmesser. Each list should still build its children from a document containing GW, GP and GG elements.